A double-width mark (such as the ligature tie over "t") on the last letter of a subfield is only left alone when a subfield delimiter comes straight after it. When the subfield ends in closing punctuation such as " :", " /" or ".]", the mark is still split, and its right half lands on a blank or a punctuation mark. This corrupts titles like "Ot͡ :$b…". A split should only happen when a letter or digit is still to come in the same subfield. Otherwise the mark should stay exactly as keyed.

SplitAt today starts after the two-octet mark, skips nonspacing marks, and splits at the first other character. It places the right half after that character and writes the left half in place of the mark. The only things that stop it are that character being the 0x1F delimiter or the end of the text. So in "Ot͡ :" the next character is the space, and the right half goes after it: a half mark around a blank. The terminators 0x1D and 0x1E are not checked either. The real question is not what the next character is, but whether any letter remains in the subfield to carry the right half.

I could add a list of closing punctuation next to the delimiter check. That list would never be complete. It is cleaner to ask directly whether a letter or digit follows before 0x1D, 0x1E, 0x1F or the end. I am making that check a non-static function, LetterFollowsInSubfield, so the decomposition routine can use it too. That routine keeps its own waiting state for double marks, and it needs the same rule so both paths agree; its comment needs updating to say so. ASCII letters and digits count directly. Other characters count when their category from unicode_tables starts with L or N. Nonspacing marks and punctuation are skipped. An octet that does not begin a whole UTF-8 character counts as a letter, because it may be a letter in another code page such as Windows-1252. Guessing "no letter" there would wrongly freeze the mark.

The split position itself stays where it is. When a letter does follow the punctuation, as in "t͡ : s", the right half still goes after the next non-mark character. Tests should pin down several cases. A mark before " :" followed by $b, at the end of the text, before ".]" and 0x1E, and before " / " all stay unchanged with no change flag. A following letter, including a precomposed é after a hyphen, still takes the right half. A write-back record with a 246 like "Ot͡ :$bsecond title" should come through intact.